The project's C++ sources have not been run through the formatter consistently. The problem is mainly long lines and single-line bodies. The test helper that builds a hand-made TGA header packs its byte list onto a few over-long lines. The wanted outcome is code that matches the project's formatting style, so that automated format checks pass and future diffs stay clean. No behaviour should change.

The helper Tga in this test file builds an 18-byte header from a braced initializer list. That list holds the id length, a zero, the image type, nine zero fields, the width and height split into low and high bytes, the bit depth of 24 and the descriptor. It then appends the pixel string. Today the list is wrapped by hand across three dense lines, which the formatter does not produce. Reformatting gives one element per line. Other places with the same header byte list should probably get the same treatment, such as the output TGA encoder, along with the one-line functions and switch cases elsewhere.

I am not reordering, casting or changing any element, so the bytes stay identical. That matters because the header layout has to match what the reader expects. I could compress the list with a loop or a byte array, but that would be a logic change inside a pure formatting pass. No new test is needed. The existing TGA tests should still pass unchanged, which shows the header bytes are the same.